State tests have no way to control the current time, which applications count as running, or where removed folders go. The state ends up with the real clock, the real running-app check and the real removal behaviour, so tests can't cover time-dependent or removal behaviour deterministically and may touch real user folders. The fixture should supply controllable versions of all three.

Today StateFixture builds its AppServices from AppServices::forEnvironment on the fixture home. It then overrides scanners, timing and the full-disk-access probe, but leaves the environment's clock and running-applications source alone, and likewise the removal service. Whatever forEnvironment supplies for those is probably the live system's behaviour. So a test can't step time forward, can't pretend an app is open, and can't see where deleted folders end up. I'll give the fixture shared, publicly visible members: a MovableClock that starts at home.now(), a FakeRunningApplications that reports nothing running by default, and a FolderRemoval aimed at a "Trash" folder under the fixture root. services() then puts them into s.env.clock, s.env.runningApplications and s.removal.

I'm holding them as shared_ptrs on the fixture, not building them inside services(). That way a test can still change them after the state exists, the same pattern as the access atomics. Seeding the clock from home.now() keeps the timestamps in fixture files consistent with the state's idea of now. Tests should pin down three things: advancing the clock changes the state's now(), marking an app as running is observed by the state, and removed folders land in the fixture's Trash and never outside the fixture.